Creating the User Library, and every later operation on it, should act on exactly the file that was checked, even in a folder that other users can write. A link put at the name afterwards must be refused, never followed. A creation that fails should say which file and why, not show a bare error number. Reading should also refuse a dropsize entry whose Diam or MassFrac holds fewer values than its class count, and never fetch an oversized field.

Today the library is built in a temporary file under a name beside it, and the link check happens before that. Between the check and the database opening the name, another user who can write the folder can put a link there, and the open follows it. When creation fails, the message is a generic "Error N, …" built from the file device. The user cannot tell whether the folder is missing, a folder stands in the library's place, or the name was replaced. I want what is checked to be what is used. The temporary file is created new and its mode is set through its descriptor. The database then opens it, and the library at every operation, with links at the name refused (FileLinks::Refused on Database::open), relying on SQLite's own no-follow open, which also covers its journals.

The refusals need readable boxes. These are a path the database cannot open (for example "Its folder … does not take a new file: No such file or directory."), a folder in the library's place, and a link put at the name since it was checked. An ELOOP or ENOENT behind the failure should map to wording that names the file. Where Qt's driver runs a different SQLite, the open probably follows links as before, and the header should say so.

On reading, an entry far larger than any real entry is probably measured by its length and never fetched. A DSD entry whose Diam or MassFrac has fewer values than numDrop is refused. I update the header comments to say all this. Tests should pin the exact message for a missing folder and check that nothing is left behind. They should also check that a link placed at the name after the check is never written through, and that the short DSD arrays are refused with their targets unchanged.